Dropping a firmware file on the program's icon, or naming one on the command line, does nothing: the window opens empty and the user has to find the file again through File > Open. A file named that way should open just as File > Open would, once the window is up, and a box should say so when the file does not exist.

Today CUpdaterApp::InitInstance takes only showWindow. It sets the organisation and application names, builds the frame, runs the view's OnInitialUpdate and shows the window when showWindow is true. It never looks at the command line. I'll give it a QStringList of the arguments after the program's name, defaulting to empty so that tests and other callers that pass only showWindow keep working. The caller in main probably still needs to pass the application's arguments with the program name dropped. The first argument that does not start with '-' is taken as the file, and options are skipped. The view gets openNamedFile, which treats the path like a dropped file and shows a box when there is no such file.

I'll queue the open with QTimer::singleShot(0) on the view rather than calling it directly. The type question and any box are modal, so they should appear after the window is shown and the event loop runs. Using the view as the timer's context drops the call if the view is gone. Only one file opens, even if several are named. A test should start with a real path and then with a missing one, and check the type question, the file line, and the box text.